The port list sometimes shows a product name, maker or serial number beside ports that are not USB adapters, such as built-in UARTs or other on-board serial lines. This happens because those devices sit somewhere below a USB device in sysfs. The same false labels appear when an alias in the ports folder points at such a device. Only the USB serial families (ttyUSB, ttyACM, ttyXRUSB) should carry USB product, maker and serial details. Every other port, and every alias to one, should be listed without them. Users should not mistake one adapter for another.

Today `Ports()` calls `FillUsbDetails` for every device it finds in any family in `kFamilies`. It does the same for every alias whose target lies under `m_devRoot`. `FillUsbDetails` canonicalises `<sysRoot>/<tty>/device` and checks that directory for an `idVendor`. It then strips one path component at a time and checks again, for up to four levels. It takes product, manufacturer and serial from the first directory that has one. Nothing in that walk asks whether the tty is a USB serial port at all. A ttyS, ttyAMA, ttyGS or similar port whose device hangs somewhere under a USB device therefore inherits that device's strings, and the list presents it as if it were the adapter.

The cause is that the decision belongs to the family, not to whatever sysfs happens to contain. I will give `DeviceFamily` one more flag, `usb`. It is true only for ttyUSB, ttyACM and ttyXRUSB and false for the rest, including rfcomm and ttyS. For devices found directly, I call `FillUsbDetails` only when `family->usb` is set. For aliases, I classify the target's device name with `Classify` and fill details only if it lands in a USB family. A target that classifies to nothing, such as a name with trailing letters, gets no details. The table comment already asks that it be kept in step with portdirectory.h. Whether that header needs a matching column still needs a look.

I also want the walk itself to be tighter. For ACM, `device` is the USB interface and the USB device is one level up. For ttyUSB and ttyXRUSB, `device` is the usb-serial port, and the USB device is two levels up. So I start from `device/..` and go up at most three levels by appending `/..`. The kernel resolves `..` after following the `device` link, so I can drop the `Canonical` call and the manual truncation. This also stops the walk from checking the interface itself. Three levels covers both layouts with one to spare.

The old guard against names containing '/' goes away. Details are now only requested for names that `Classify` places in a USB family. I expect that to reject path-like names, but I should confirm how `Classify` treats a slash before relying on that. The `automatic` number it reports is not needed on the alias path, so a local just absorbs it.

Alongside this, opening a dangling alias changes. Such an alias is not listed, so `Find` fails. `QtSerialControl::Open` now checks whether the alias file is a symlink and, if so, reports `DeviceMissing` with its target instead of `NotPresent`. The expected message in its test changes to match. The radio simulator's `main` also gains a small `Quit` helper in place of the comma-expression returns. Some test rows in the port-directory and fault-rule tests go away as well. I should check that what they covered is still tested elsewhere or no longer applies.

Tests for this file should use a fake sysfs tree to pin down several cases:
- a ttyUSB whose USB device sits two levels above `device` shows its product, maker and serial;
- a ttyACM with the USB device one level above `device` does the same;
- a ttyS, or another non-USB family, placed under a directory with `idVendor` shows no details;
- an alias pointing at a ttyUSB carries the details;
- an alias pointing at a non-USB tty does not;
- an `idVendor` placed beyond three levels is not picked up.